When a captured window is resized, some PipeWire producers agree on the new format but never send a frame of it afterwards. KWin 5.27 is one. Our stream only learns of a new size from an arriving picture, so in that case the capture keeps reporting the old size and serving the last picture indefinitely. The broadcast freezes and nothing notices. The capture should see the new size as soon as the link agrees on it, whether or not a picture of it ever arrives.

Today `OnParamChanged` parses the agreed video format and stores only the pixel layout, `formatWidth_` and `formatHeight_`. The newest size that the capture reads through `NewestSize()` changes only when a frame is copied. If the producer renegotiates after a window resize and then goes quiet, the newest size stays the old one. `Look` keeps reporting it, and the consumer goes on treating the stale picture as current.

I plan to raise `newestSize_` directly in `OnParamChanged` when the agreed size differs from the previous format. I will take the mutex, since the consumer reads that field from another thread. This is right only when the stream's pictures are the whole negotiated picture. For a crop, the format size is not the picture size, and announcing it would report a wrong size. So `CopyPicture` will record `uncropped_`: the last frame started at 0,0 and spanned the full format width and height. The param handler uses the new size only when that flag is set. Before any frame arrives the flag is false, so the first negotiation does not set a size by itself.

The existing `ANewSizeIsTheNewestSize` test sends frames until the new size appears, which hides the bug. I will change it to wait on `NewestSize()` alone after the resize, with no frames sent. Only then will it send frames until a fresh 64x48 capture carries the new marker, or, for sources narrower than 64, until the capture reports Failed rather than reading past the smaller picture.